Failed saves report too little about why they failed. When a regular file cannot be switched to blocking mode after opening, the user sees a plain "read failed" or "write failed" with no system reason, even though the system gave one. Flushing a folder after a rename gives only yes or no, so a real disk error cannot be told apart from a disk that has nothing to flush, and it cannot be reported with its cause. A staged write's cleanup also hides whether its temporary file was already gone, which a save needs to know.

In `OpenRegularFile`, the `fcntl` calls that clear `O_NONBLOCK` and the toolkit's `file.open` are joined in a single condition. Any failure in that condition closes the descriptor and calls `Fail` with `ReadFailed` or `WriteFailed`, and no errno is kept. The toolkit never saw the descriptor when `fcntl` fails, so only errno can explain that failure. I am splitting the condition. On an `fcntl` failure I save errno first, because `::close` can overwrite it, then close the descriptor and return `FailWithErrno` with that error. A failure in `file.open` keeps its current handling.

`SyncFolder` returns a bool and treats a failed open the same as a failed `fsync`. I am turning it into a function that returns 0 or the system's error. Some errors mean the folder cannot or need not be flushed: `EINVAL`, `ENOTSUP`, `EOPNOTSUPP`, `ENOSYS`, `EROFS`, `EACCES` and `EPERM`. A file system that rejects `fsync` on a directory, a read-only disk, or a folder this user may not open is not a failed save, so those errors count as 0. Every other error goes back to the caller, which can then report a folder that was not flushed and attach the folder and the reason. The open goes through `Retried`, which probably restarts it after an interrupt. Each caller of the old name and its bool result has to move to the int, and I still need to check every one of them.

`StagedWrite::Drop` now returns a bool. It returns false only when unlinking the uncommitted temporary fails with `ENOENT`, which means something else removed the file first. In every other case it returns true, including other unlink errors and a drop with nothing to unlink. The callers that should act on a vanished temporary still need to be found and updated.

Tests should pin down four things. The folder flush returns 0 on a read-only or unsupported folder. It returns the real error when the folder is missing. `Drop` returns false when its temporary was unlinked beforehand and true otherwise. The `fcntl` path is hard to provoke, but if a test can reach it, it should check that the failure carries a system error.